The label document tests each carry their own copies of small helpers: loading where a thrown error counts as a failure, rendering JSON to text, and temp-folder file writing. Inline try/catch blocks repeat in several places. These helpers should live in one shared support header used by every test file, so the tests stay short and behave the same way.

In this bottle document test, UnusableSetupsAndRowsFailToLoad wraps document.LoadFromFile in an inline try/catch for each case. It sets a bool to true, sets it to false if anything throws, and then checks that it is false. The label document test has the same logic in a local TryLoad. Several JSON tests repeat the SaveToStream-into-QByteArray step or keep a local TextOf. The file currently includes BottleTestSupport.h. I am replacing that with a shared LabelTestSupport.h that probably provides TryLoad, TextOf and a TemporaryFolder base with PathOf and WriteFile.

Here I only switch the include and collapse the loop body to EXPECT_FALSE(TryLoad(document, WriteFile(...))). That assumes TryLoad accepts a TVeltropData through its base class and still counts an exception as a failed load, the same as the inline version. It also assumes the fixture's WriteFile behaves as before once it comes from the shared helper. I still need to check that every file that included BottleTestSupport.h now compiles against the new header.